When the disk holding the update package is too small for it, a download today only runs into a write error partway through, and then it retries or moves to another mirror. Neither of those can free any space. The download should check for room for the whole package before it fetches anything. If the room is missing, it should end the task once with a distinct final code that the front end can show. Retries and mirror changes should not be spent on it.

This file is the single registry of frontend-protocol codes. Its header comment lays down the rule: our own final causes that have no libcurl code take the next free number from 201 up, and the comment names 202 as that next number. Code 201 already belongs to kPackageLockFailed. The download side is starting to reserve space before each request, and reserves it again after a truncation hands its blocks back. When space is short it ends the task, so it needs a cause constant and a table row. I am adding kCauseNoSpace = 202 next to the date causes, and an X row kNoSpace in stage 3 marked 'f', kNumber 202, kFinal. The row sits right after kPackageLockFailed so the stage-3 finals stay in order. The comment's "next free" moves on to 203. I could have encoded it as 100 plus a libcurl code such as CURLE_WRITE_ERROR, but that would look like an ordinary give-up on a write error. It would also hide the fact that no retry or other mirror can help, so a number of its own is better.

The header comment also requires a row in the code table of docs/frontend-protocol.md, and that still needs adding. A test should show that a short file system produces exactly one 3:f:202 line and no retry line. It should cover both the check before the request and the check after truncation. It should also confirm that the protocol table and the docs agree on 202.